Saving or exporting a design to a file that cannot be written shows only a vague error heading. Worse, a leftover folder named after the file plus ".tmp~", as earlier versions wrote through, blocks every later save of that file. The error should name the file and the system's reason, such as "Permission denied". The old file must stay intact, and such a stray folder should no longer get in the way.

This test currently forces a write failure by creating a folder at target + ".tmp~", the place where the new file is first written. Its assertion is loose: it only checks that the dialog text starts with "Saving Error!\n" or "Export Error!\n". That setup depends on the temporary-name scheme that the file-writing code is moving away from. Once a stray ".tmp~" folder no longer blocks anything, the test would stop failing for the reason it claims. The companion file-access tests now expect reasons such as "design.ovx: No such file or directory" and "taken: Is a directory". So the dialog can show a precise reason, and the test should pin down the full message and not just a prefix.

I make the target itself read-only with QFile::setPermissions, which needs the QFile include. I keep creating the ".tmp~/in-the-way" folder so the test also shows it is no obstacle and is left in place. The expected text becomes the heading, then "\nCannot write " plus the target, then ": Permission denied". The comment claims this holds for any user, so the writer probably has to refuse read-only targets even where privileges would let the write through; that still needs checking. The old contents must remain "the old file", and the workspace must not update after the failed save.